In double-byte code pages, a character whose lead byte comes as a hex escape but whose trail byte comes as a raw byte is read wrongly. The reader takes the raw trail byte for a new lead and pairs it with whatever follows, even a backslash or brace. That garbles the text and can swallow a control word. Such characters should decode correctly and the markup after them should stay intact.

In run(), a raw byte of 0x81 or above takes the next input byte with it when it is a lead byte in the active code page and the next byte can be a trail. This check only looks at the byte itself and the one after it. In code pages like GBK the lead and trail ranges overlap, so a raw byte that should complete a lead byte already in pendingBytes (for example one that arrived via \'xx) passes as a fresh lead. It then eats the following byte, which may be a backslash or brace.

I will keep a pendingLeadOpen flag, updated in textByte(). If a lead is open, the byte just appended closes it. Otherwise the byte opens one when isLeadByte says so. flushBytes() clears the flag. run() skips the two-byte grab while a lead is open. Tracking this as state is simpler than rescanning pendingBytes for parity. A test should pin down an escaped lead, then a raw trail in the lead range, then a control word: the character decodes and the control word still applies. Consecutive raw pairs should still decode too.